Several window test files each carry their own private copies of the same helpers. Each has its own way of opening a fresh sample water file, of pressing a key combination with focus in a widget, of reading a cell's code from either grid, of reading a file's bytes, and of driving the map window's canvas with mouse strokes, clicks and hovers. The copies differ slightly in name and signature and drift apart over time. The wanted outcome is one shared set of these test helpers that every window test uses. New tests then read the same way, and a fix to a helper reaches all of them.

The map-wiring test defines its cell readers, canvas driver and levelRgb in its anonymous namespace. highAt and lowAt index HighRes and LowRes through highCellOf and lowCellOf. A CanvasDriver struct sends synthetic QMouseEvents to window.canvas() at window.cellCentre(cell) and offers stroke, click, hover and shown, where shown grabs one pixel. There is also a levelRgb wrapper around LevelColors, an openSample member that writes sampleWaterFile() into the test's QTemporaryDir, and a private pressIn that always adds Ctrl. The undo test has its own openSample (with a file name parameter), its own pressIn taking modifiers, and a fileBytes reader. The map window test has mutable high and low accessors and a fixture with press, dragTo, hover, release and stroke methods of its own.

The problem is duplication, not behaviour. The same ideas appear under three names with slightly different shapes, so a test author has to relearn them per file. A change to how events reach the canvas, for example, would have to be made in two places. I want one home for each helper.

openSample belongs on WindowFixture, because it only needs openFile and the sample builder, and both are already there. It takes the directory as a parameter, since the fixture doesn't own one; each test class keeps its QTemporaryDir. The name parameter, with waterpro.dat as its default, preserves the undo test's gone/waterpro.dat case. pressIn moves into the fixture header as a free inline function with an explicit modifiers argument. That means the one call in this file that relied on the implicit Ctrl must now pass Qt::ControlModifier itself. This is the one spot where a silent behaviour change could slip in, so I'll check it closely. The canvas driver becomes a shared MapCanvasDriver header holding a MapWindow reference, used both here and by the map window fixture.

For cell reads I'd rather have one pair, highCode and lowCode, than separate read-only and mutable versions. The map window fixture assigns through them, so they probably need to return a reference from a non-const map and a value from a const one. Where they live, along with levelRgb and readAll, still needs a look. Probably the canvas driver header or a water-file support header. I'll make sure the includes line up: this file gains the driver header, and the map window test also pulls in the builder support header. The pixel and code assertions change only in name.

The map window fixture can then initialise map, window and canvas as members, moving the map setup into a static smallMap() so the window is built after the map. Member order matters here: map before host and prompts, window after, canvas last, since it binds to *window.

No new test is needed. The existing suites pin the behaviour, and they should pass unchanged. The things to watch are the Ctrl+Z undo in mainWindowChangesShowInTheMapWindow still restoring the dry level, the saved file sizes and bytes compared through readAll, and the canvas strokes painting the same cells as before.